The tracker gateway has three faults. When a UDP tracker answers with an error, we keep reusing the same connection id, so if the id itself is what it rejects, every later attempt fails the same way. If a "started" announce was sent while the client was still downloading and the client finished before the answer came back, that tracker is never told about the completion. And the count of usable peers (every peer except the client's own) is rebuilt from the whole peer list on every query. Fix all three so trackers recover and hear about completions.

Today, a UdpReply of kind Error goes straight to failed(t, reply.message) and leaves t.connectionTime alone. The next announce then reuses the stored connection id if it still looks fresh. A tracker that refuses our id because it has expired on its side, or was never accepted, keeps refusing it until our own timeout runs out. Setting t.connectionTime to -never in the Error case makes the next attempt connect again. That costs one extra round trip after a genuine error, which is cheap. I should check that failed() does not also read connectionTime in a way this affects.

In succeeded(), owesCompleted is cleared when the event sent was Completed, or when it was Started and swarm.completed is now true. The second branch assumes a "started" sent while complete already carried the news. But swarm.completed reflects the present, and the request may have gone out with params.left > 0 before the client finished. So a Started answer should clear the debt only if params.left was 0 when sent. The new value is true when sent == Started and t.params.left > 0, otherwise false. A Completed answer still clears it. I need to confirm t.params holds what was actually sent and is not refreshed before the answer arrives.

usablePeers() walks every peer and calls isOwn on each. It is probably queried often, for example while deciding whether to hold or release client exchanges, and the peer list can be large. I will keep a count in Swarm and recompute it whenever its inputs change: when add() clears the peers for a new torrent, when clientAnnounced() updates the client (isOwn depends on it), and when succeeded() merges and trims peers. I considered incrementing and decrementing the count during merges. That is fragile with eviction and with the client's address changing, so I recount the full list at each change instead. I still need to find every other place that touches peers, clientKnown or externalAddress. A change to externalAddress especially would leave the count stale unless it recounts too.

Tests should cover three cases. After an Error reply, the next request is a connect rather than an announce. A Started sent with left > 0 whose answer arrives after completion still leads to a Completed announce to that tracker. And usablePeers stays correct after a torrent change, a client re-announce from a different address, and peer eviction.